When the auto-runner's analysis child is ended by a signal, either killed by the runner for running over its time limit or killed from outside, the only trace is an English qWarning on standard error. The operator never sees it in the runner's own log, where doubtful purchases already appear. Such a kill should add a Japanese line to the runner's log in the same form as the purchase lines. That form is the time, then the venue name and race number, then the signal and whether the time limit or something outside caused it. The line should still go to standard error.

Right now logKilled in the analysis child code formats "analysis child of <date> venue <v> race <r>: killed by signal <n> (<why>)" and passes it only to qWarning. Nothing reaches autoRun().runner.log, which is the list the operator actually reads. The existing test catches that warning by installing a Qt message handler around RunAnalysisChild and comparing the exact English text. The other place that writes to the runner log is keepDoubtfulPurchase. It builds an "hh:mm:ss" time, a venue-name-plus-race label taken from RunDateEntry, and the report text with line breaks turned into blanks. It appends that to r.log and also sends it to qWarning.

I don't want to copy that formatting into the analysis child code, so I'll move it into a shared AddRunnerLogLine(v, r, text) in the autorun session code, declared in its header. keepDoubtfulPurchase then calls it with c - 2 as the race. logKilled calls it with the request's venue and race and a Japanese message built from the signal number and a reason, "制限時間超過" for the time limit and "外部から" for an outside kill. This keeps one line format for the runner log. The standard-error warning stays, because the shared function still writes through qWarning.

There is an edge case in the shared function. An analysis request can run with no run date chosen, or with a venue slot out of range. The purchase code indexed entry->venues[v] without checking, so the shared function must check that the entry exists and that v is within 0 and ScheduleEntry::kVenueBlocks. If either check fails, it writes just "<r>R" with no venue name. In the test fixture there is probably no chosen date, so the label is simply "11R". The runner log is global session state, so the test has to clear it before each case. The header comment describing the analysis child also has to say the line now goes to the runner's log.

The test should stop capturing Qt messages and read autoRun().runner.log directly. For each case it checks the outcome. For the three killed cases (SIGTERM and SIGSEGV from outside, SIGKILL after a 300 ms limit) the log must hold exactly one line ending in the expected Japanese text. That line's first space must be at index 8, which confirms the hh:mm:ss prefix without pinning the clock. The "exit 3" case, which ends by itself, must leave the log empty. The existing checks stay: the copy is deleted and busyFlag is cleared.